When the local date and time are written into the Plotwin network file, some locales put a narrow no-break space before "PM". That character then shows up as "?" in the date line. The date line should show a plain blank there. Every other kind of blank or line break should become a plain blank too, so the header stays readable. Characters that Latin-1 cannot hold should still become "?".

Today SingleByteLine decodes the UTF-8 text into a QString. It replaces only '\r' and '\n' with blanks and then calls toLatin1, which turns anything outside Latin-1 into "?". A narrow no-break space is not a Latin-1 character, so a time like "7:09 PM" comes out as "7:09?PM". Other space characters fare no better. A no-break space would pass through as a raw Latin-1 byte, and a tab would stay a tab. I could add the narrow no-break space to the replace chain, but other locales may use yet another space character. Instead I will map every QChar for which isSpace() is true to a plain blank before converting.

The mapping is one character for one, so the CR LF between date and time still yields two blanks. The e acute still survives as byte 0xE9, and the euro sign still becomes "?". The comment above the function needs rewording to say this. In the test, DateLineStaysOneSingleByteLine will feed "7:09", a narrow no-break space and "PM". It then checks that the first 43 bytes end in "7:09 PM \xE9?\r\n".